Test deadlines in the shared test helpers are fixed in milliseconds. On the sanitizer stages the code runs several times slower, so waits for the simulator's startup line, for output fragments and for pumped events can run out before the event arrives. Tests then fail spuriously. Slow runs need a way to stretch these deadlines, driven by an environment variable the test script sets, so that passing tests still finish as soon as their event comes. Short settle or must-not-happen windows have to keep their exact length, because they are measured against the product's own time-outs.

Today the Devsim constructor, Devsim::waitForOutput and PumpUntil each build a QDeadlineTimer straight from a millisecond count. That is 120000 for the startup scan and timeoutMs for the other two, with 30000 as the default. None of these adapt to a slow build. Each loop exits as soon as its condition holds, so a longer deadline only costs time in a test that is failing anyway. That makes scaling a cheap fix for spurious time-outs under sanitizers.

I add one helper, WaitMs(int ms), and route all three deadlines through it. I don't sprinkle a multiplier at each call site or raise the default values. The factor comes from VELSTRA_TEST_WAIT_SCALE. It is read once into a static with qEnvironmentVariableIntValue, and it is accepted only when it parses and lies in 2..100; anything else means 1. Values below 1000 ms pass through unchanged. Short pumps are fixed settle times or windows in which something must not happen, and those are measured against product time-outs that never stretch, so scaling them would change what the test checks. The product is computed in long long and clamped to INT_MAX. With ms up to INT_MAX and a factor up to 100, int overflow is otherwise possible. This needs climits.

The header comments for waitForOutput and PumpUntil should now say that WaitMs(timeoutMs) is what bounds the wait. The test script still needs a look so that it sets the variable for the sanitizer stages. A test should pin down that sub-second values and the unset or invalid cases return ms unchanged, and that large products clamp. Because the scale is cached in a static, the environment must be set before the first call.